Reading the installer's record beside the program relies on the size the file reported when it was opened. If the file grows or shrinks before the read, the record is refused with a misleading reason or is read incomplete. The earlier installation's configuration is read the same way, but with a separately written routine that behaves differently. Both should refuse links and non-plain files, and read to the end within a size cap. The data folder's default access list check also gives up on lists beyond a fixed buffer. It should match how the rest of the project reads such lists.

Two places read a small file from a folder I already hold open. `leRegistro` reads the installer's record and `MudancaInstalacao`'s constructor reads the earlier installation's configuration. Both call `fstatat` without following links, require a plain file, open with `O_NOFOLLOW | O_NONBLOCK`, and compare the `fstat` of the descriptor with what was seen under the name. After that they differ. The record path allocates exactly `st_size` bytes and calls `db::readAt` at offset 0. If the file is larger than `TamanhoMaximoConfiguracao`, it reports "mudou enquanto era lido", which is not what happened. If the file shrinks after the `fstat`, the read probably fails or comes back short. The configuration path does it properly: it reads into a buffer of one byte over the limit, loops over `read` with `EINTR` retried until EOF, and says "tamanho inválido" when the extra byte fills.

I want a single routine, `lePequeno`, that takes the open folder, the name, the limit and the text to use when the file was swapped. It fills in the `stat` seen under the name and returns the bytes or nothing. I need to tell "the name is not there" apart from a real failure without adding a separate flag. Since every failure sets a reason, an empty `motivo` together with no result will mean ENOENT. Each caller then handles absence its own way. `leRegistro` returns a default `Registro`. The constructor sets `m_semConfiguracao` to the "valem os valores padrão" text. Any other failure goes to `*motivo` or to `danificada`. The constructor needs a local `QString` to receive that reason, and it passes its existing `mudou` text as the "swapped" message.

I base the read on the loop and not on `st_size` because the size at `fstat` time tells me nothing reliable about what `read` will return. One consequence is that the ownership and mode check in `leRegistro` (owner `geteuid()`, no group or other bits) now runs after the content has been read rather than before the open. The decision is the same because `visto` is the same `stat` that was confirmed against the open descriptor. The only differences are the order of work before a refusal and, for a file that is also over the limit or cannot be read, which reason is given.

Edge cases need care. If the read fails, I have to save `errno` before `close` so the reason is correct. A file of exactly `maximo` bytes must be accepted and one of `maximo + 1` refused. An empty file must come back as an empty array, not as absence, so `leRegistro` can still reject it on its header check. A descriptor that opens but whose `fstat` fails or differs must be closed, and must report the caller's swapped text.

Separately, `listaComoADaPasta` reads `system.posix_acl_default` into a 4096-byte buffer. It treats only ENODATA, EOPNOTSUPP and ENOTSUP as "no list", so a larger list (ERANGE) silently counts as different. I want to compare through `db::accessOfNewIn(fd, 0660, &lista)` instead, which is probably how `m_listaPadrao` is produced in the first place. I still need to check that it fills the same bytes for the folder's default list and treats "no list" as empty. Otherwise an empty `m_listaPadrao` would stop matching a folder without one.

Tests should cover the following. A missing record yields defaults and a missing configuration yields the defaults message. A symlink or a directory under either name is refused with `notPlainFile`. A record at the limit is read and one past it is refused with "tamanho inválido". A record of another owner is still refused. A data folder whose default list exceeds 4096 bytes is recognised as its own.